The DnssdLoopback test SimulatorAnnouncesItselfOnItsOwnAddress fails intermittently. The browser can resolve the simulator's service before the simulator itself prints its "announced as" line. The test then stops the simulator too early and misses that line. The test should pass reliably whatever order the two events happen in.

Right now the test waits until the browser finds the simulator's record, checks the host name and loopback address, and then terminates the simulator. Only after the process exits does it read stderr, looking for "announced as \"Zerelta QMX-7315W [". The simulator learns its announcement is registered from the daemon, and that callback can arrive after the browser has already resolved the service. If the test stops the simulator first, the line is never written and the check fails, even though nothing is wrong.

My fix is to wait for the line while the simulator is still running. I use the existing spinUntil helper and keep adding readAllStandardError output to a QString until it contains the expected text. I print the collected stderr if the wait times out, so a failure shows what was actually written. Then I terminate the simulator, wait for it to finish, and check that the exit code is 0, as before. Because the text is gathered across several reads, the check still works when the line arrives in pieces.